Night lights and shore-line pieces go wrong when a project's frame has its pixel edges rounded. The night-line LOD11 cut and the LOD8 line cut then cut a fraction of a pixel beside the true cell borders. Lights end up outside the quarter cell they are written for, and shore pieces near a border can be lost from the lines file. The polygon grid cut already handles rounded frames correctly. Lines and night lights should cut at the same true grid lines, so that every piece stays inside its own cell and none goes missing.

Today `API_Cut_Night_Lod11` and `API_Cut_Lines_Lod8` each work out a pixel step from the frame's pixel edges and degree edges. Each picks a starting row or column two cells north or west of the frame. They then walk `y += step` and `x += step` from an offset taken from `Map_Px_North` or `Map_Px_West`, calling `API_Cut_Lines_At` until they pass the south or east edge. If the pixel edges stored in a project are rounded, both the step and the offset are slightly off. Every line then falls beside the real border that the areas are named by. The grid cut's `Make_Grid` avoids this: it takes each line's pixel from its degrees through `Com_LatLon_To_Pixel`.

I want one shared helper that does the same for both line cuts instead of patching the two loops. The per-line degree-to-pixel conversion from the grid cut becomes `Latitude_Line_Y` and `Longitude_Line_X`, and the grid cut calls them too. On top of those sits `Cut_Lines_At_Grid`, which takes the step in degrees, the first row and column, the tolerance divisor and an optional filter. The night cut works in half-LOD10 steps, so its first row and column are twice the LOD10 counts. The LOD8 cut keeps passing its centred-type filter. An uncalibrated or inverted frame must still produce no grid rather than an endless walk. Because that check now probably rests on degrees, the "not stepped for ever" test should make the frame absurdly tall in latitude rather than collapse its pixel height.

The new test resets the fixture for a horizontal, a vertical and a diagonal road. It shifts the projection 0.4 px east and 0.3 px south, then runs the night lines and `API_Prepare_Lines`. Every light in each `Area( B` block must lie within half a LOD10 cell, converted to metres, with 1 m of slack. The count of `VTPPolyMethod2` pieces in the lines file must be 2, 2 and 3, so that no shore piece is lost.